Several helper names inside the zolsim namespace are too generic to tell a reader what they do. `Access` is the friend struct that reaches into the private members of the public zol classes. `call` and `call_static` write a journal entry and then apply any injected fault. They should be renamed to say their purpose, so that call sites read clearly and nothing else gets mistaken for them.

At present `Access` is the friend struct that exposes `serial_`, `class_` and the `h_` handle of the public classes. In this file, `session_of` and `device_of` use `Access::handle` to get the `CaptureHandle` of a `CxCaptureBoard` or a `CxVideo`. `session_of` also uses `Access::class_name` to build its InvalidArgument message. A bare `Access` could be confused with some API-level access notion, and `call` hides the fact that it journals and may throw an injected fault. I am renaming the struct to `PrivateAccess`. `call_static` becomes `journal_and_fault_as`, because it takes the class name explicitly, and `call` becomes `journal_and_fault`.

This file only needs the struct rename, since it never calls the journaling helpers. The same edits must reach every user: the header that defines the struct, the journal printer, the registry's `make_ref`, the DIO code, the companion templates and `VideoCompanions::valid`. Qualified uses such as `zolsim::call` have to be updated as well. Behaviour should not change. Each member keeps its body, and the error text stays "a <class> has no capture". The existing journal and fault-injection tests should pass unchanged. A build with no leftover references to the old names is the main check.